Stopping a load whose server has accepted the request but never answers can hold the caller far longer than it should. When a new src replaces a stalled download, or ClearCubeMap or the control's teardown ends it, the call should come back within the loader's stop bound of about 2.4 seconds. The next station should then load normally. Pages and hosts call these stops from their own thread and must not freeze on a dead network. The download cache should also give up a stalled request promptly once it is cancelled.

Today Loader::Stop clears continueLoading_ and notCancelled_, then waits on the thread with WaitFor(1000) twice. If both waits miss, it sleeps a flat 400 ms before Join. The comment there claims every wait of the loader ends on the stop flag, but probably that is not true of a download stuck on a server that never replies. Join can then block until the transfer times out, so the stop is bounded only on paper. The fix belongs in the download path: a request waiting on a silent server, or waiting on another request's entry lock for the same URL, has to poll its cancel callback and leave within a few polls. A request already cancelled before it starts should send nothing. In Stop, the fixed sleep becomes a third WaitFor(400), so a thread that finishes early is not held, and the comment moves above the waits to state the real bound.

I considered killing or detaching the thread, but the existing comment already rules out killing, and detaching would leave a thread touching the control after it is gone. Making every wait honour the flag keeps Join sound. The page runner gets a watchdog as well. A page stuck in a control call can't reach the loop's time-out check, so the process exits with the time-out code 3 s after the time-out, a grace that covers the 2.4 s stop.

The control test stalls /stall/st1.xml for 30 s. It waits until the server has seen each request, then checks that each stop returns under 2400 ms. The stops covered are a new src, three times with the real station loading correctly after each, then ClearCubeMap with IsLoading false afterwards, and finally Destroy.